Finishing an in-flight diode-ladder sample costs more than it should on the usual path, where nothing left the limits. The finish step prepares the full set of diode rows and carries the rare clamped re-run inline, even though the limit check needs only the state limit. Make finishing lanes lean on that common path while keeping the output and the stored state bit-for-bit the same as the single-sample diode kernel. That includes samples that leave the limits or turn into NaN. This matters because the finish step runs once per sample for every diode voice.

Right now finishDiodeLanes completes any remaining stages. It then calls diodeRowsOf(plan) to build a whole DiodeLadderRows, copies the flight's four state values into a LadderValues, and asks diodeLadderLeftLimits whether the largest magnitude went past r.high or the last stage became NaN. If a value did leave the limits, it reloads the state the plan still holds and runs diodeLadderPassWith twice with the clamp. In every case it writes the four values back into plan.state[0] and scales s3 by outputGain. The only row the check reads is high, but the whole row set is prepared on every call. The clamped re-run is also inlined into a function that almost never needs it.

I'll narrow diodeLadderLeftLimits so it takes just the high limit as an SseLanes rather than the whole rows struct. The plannedDiode call site then passes r.high, where the rows are already built. In finishDiodeLanes I'll load that one row straight from plan.diode.rows[14]. I'll add a static_assert that high's offset in DiodeLadderRows<SseLanes> equals 14 * sizeof(__m128), so a reordering of the struct breaks the build instead of quietly checking the wrong row.

I'm moving the clamped path into its own KEST_NEVER_INLINE helper in an anonymous namespace. That keeps the common path short. The helper builds the rows itself, runs the two clamped passes from plan.state, stores the result, and returns s3 times outputGain, which is exactly what the old branch did. I could keep the branch inline and only stop building rows up front. But then the cold code's register pressure and size would still sit in the hot function, and hiding it behind a call costs nothing on the path that matters. The common path just copies flight.state into plan.state[0] and returns flight.state[3] scaled by outputGain.

Ordering needs care. The clamped helper depends on plan.state still holding the state from before the sample, so the common-path write-back has to happen only after the check has passed, never before it. The plan reference is taken before flight.plan is cleared, so clearing it early is fine. A NaN in the last stage still trips the check through the unordered compare, so the NaN case takes the clamped route just as before. I need to confirm that rows[14] really is where diodeRowsOf gets high from, and not something it derives differently. The static_assert only covers the struct layout, not how the rows get filled.

A test should run the in-flight begin/step/finish sequence next to plannedDiode on the same inputs and demand bit-identical outputs and stored state. It should cover three cases: ordinary signals that stay inside the limits, hot inputs that push some lane past high and force the clamped re-run, and a lane driven to NaN. It should also cover a mix where only one of the four lanes leaves the limits, so all lanes take the clamped path together.